The fixed capture format (2 channels, 22050 Hz, 16-bit, 2048-byte buffers of 512 frames) is spelled out in several places: the capture header, the sample-block header, and separately in each capture backend, which computes its own buffer duration. These copies can drift apart. The format should be defined once and shared by every consumer.

Right now the capture header declares CaptureChannels, CaptureSampleRate and CaptureBitsPerSample. The sample-block header separately declares CaptureBufferBytes as 2048 and FramesPerBlock as 512. The packet backend derives a BufferPeriod from CaptureBufferLength and the rate, and the Pulse backend keeps its own FragmentBytes of 2048 and computes BufferDuration the same way. The arithmetic is identical in both backends, but each copy is independent, so changing the buffer size in one place would silently leave the pacing or fragsize wrong elsewhere.

I move the format into one small DSP-level header that both the capture header and the sample-block header include. It supplies the byte count, the frame count, and a precomputed buffer period as a chrono duration. I keep it under dsp so the sample-block code does not depend on capture. The capture header drops its three constants and re-exports them through the include. FramesPerBlock becomes an alias of the shared frame count. The backends use the shared period, and Pulse also uses the shared byte size for its chunk and fragsize. I still need to check that CaptureBufferLength elsewhere agrees with the shared byte count. A static_assert should pin down that bytes equal frames × channels × 2 and that the period comes to roughly 23 ms.